Exports that write distance and angle files currently gather the entire output text in memory and write it all to disk only at the end. On very long survey jobs this makes memory use grow with the size of the file. These exports should write their output to disk progressively as rows are produced, and the file contents and error messages should stay the same.

Right now WriteRows takes a std::string& that ExportDistances gets from file.Text(), and appends every row to it. ExportAngles appends into the same kind of buffer. Nothing reaches disk until Finish writes the whole text at once, so memory use grows with the size of the job. OutputFile is getting a Spill method that stores the buffered text once it reaches kSpillBytes, so my part here is to call it. WriteRows has to take the OutputFile itself instead of the bare string so it can spill after each row. It can still bind out to file.Text() locally, so the row-formatting code stays as it is. I spill at the end of each row iteration, never in the middle of a row. That keeps each row whole within a single stored chunk.

The CR LF conversion works line by line on whatever text is stored, so flushing in chunks should produce bytes identical to one final write. A test should export a grid big enough to cross the spill threshold several times and compare the result byte for byte with the single-write output. It should also check that an export under the threshold is unchanged and that the failure messages stay the same.